Every run registers itself for D-Bus activation by writing a per-user service file that names the running program. For an installed program this is harmful. The per-user file shadows the system one that the package installs. It also goes stale when that copy moves or is removed, or when a build tree last wrote it. Activation then starts the wrong program or none at all. An installed program should rely on its system file and clear any per-user file. A build-tree or otherwise unregistered program should still register itself. A file naming a program that no longer exists should be cleaned up.

Today `COleObjectFactory::UpdateRegistryAll` calls `WriteActivationFile` for every factory without condition. That saves a per-user `.service` file at `ActivationFilePath(progId)` with an Exec line naming `QCoreApplication::applicationFilePath()`. Nothing looks at what the system already provides, so the per-user file always takes over from the packaged one. Activation then depends on whichever copy ran last, and that copy may have been deleted since.

I want a decision that uses three facts. The first is the real path of this program. The second is the programs named by system service files for the same ProgId. The third is what the per-user file names, if a per-user file exists. I'll keep that decision a pure function, `DecideActivationFile` over an `ActivationFileState`, so it can be tested as a table. A thin `UpdateActivationFile` gathers the facts and acts on the outcome. Comparing paths needs canonical forms on both sides, because a symlinked `/usr/bin` or a relative Exec path would otherwise never match. I'll resolve each path with `canonicalFilePath`, which returns empty for a missing program. That empty string gives me "names a program that is gone" for free. I'll use nullopt for "no file at all".

The rules are these. If this program appears among the system programs, any per-user file is removed, whatever it names, and if there is none, nothing happens. Otherwise, if this program's path can be spelled in an Exec line (`ActivationExecLine`), the per-user file is written, even when it shadows a system file for another prefix. That is the point of a build tree running beside an install. Otherwise this program cannot register itself. In that case I only remove a per-user file whose program is gone and leave another program's valid registration alone. An unknown own path, which is empty, never counts as installed and falls through to the same cleanup rule.

Reading the program back out of a file needs a small parser, `ActivationFileProgram`. It must accept whatever `ActivationFileText` produces, including single- or double-quoted paths with spaces, apostrophes or `$`, as well as hand-made system files with CRLF endings or no final newline. It takes the first line that begins with `Exec=`, so a commented `# Exec=` is ignored. It rejects an empty program, a leading space, an unclosed quote, or text glued to a closing quote. I'll cap reads at 64 KiB so a huge or odd file is treated as unreadable rather than slurped. The system directories come from `XDG_DATA_DIRS`, defaulting to `/usr/local/share` and `/usr/share`. Relative entries are dropped because they would resolve against the working directory. If the user's own data directory also appears in that list, its file is skipped, so it isn't mistaken for a system file.

The factory loop switches from `WriteActivationFile` to `UpdateActivationFile`. It has to return false without a `QCoreApplication`, because the program path depends on it. It also returns false when removal or writing fails, so `UpdateRegistryAll` still reports partial failure. One edge case remains: an existing but unreadable per-user file looks like "no file", and an installed program simply leaves it.

The tests should round-trip `ActivationFileText` through `ActivationFileProgram` for awkward paths, and check CRLF, missing newline, comment and malformed Exec cases. They should cover the decision table, including a build tree, an install with stale, own or foreign per-user files, two system prefixes with a match in the second, an unlisted prefix, an unspellable path and an unknown program path. They should also check `SystemActivationFilePaths` with the environment variable unset, empty, relative and multi-entry, restoring it afterwards.